The bus packet-type values (modem, communication processor, application processor) are redefined in private constants across many files, under different names, and one header just hard-codes 2. Someone could change or mistype one copy without noticing. They should be defined once and shared, so every sender and parser agrees on them.

Right now the discovery code, the connect step plan, the instrument command sequences, the modem handler, a reply parser and both file-transfer command sets each keep their own anonymous-namespace constants for packet types 0, 1 and 2. These go by names like PACKET_MODEM, PACKET_TYPE_COM, PACKET_APPLICATION or PACKET_HUB. The SequenceCommand default in the instrument-common header is a bare 2. Nothing ties these copies together. Since the reply's type decides which processor's identity it fills, a drift here would be silent.

I'll put one unscoped enum backed by quint8 in the commsMessage header, because every one of those files already works with bus messages. I'll add a HUB alias equal to MODEM, because hub commands travel like a modem's. A scoped enum would force casts at every call site that stores the value in an unsigned or quint8 field, so I'm not using one. Every local copy then goes away and each file includes the header. A test should check that the values stay 0, 1 and 2, and that HUB equals MODEM.